Kalore has no way to report its version from the command line. Users and packagers want to run it with `--version` and see the version printed on the terminal, then exit. This should work even on a terminal with no display, and `--help` should list the option.

Today the start-options header describes a StartOptions with `help` and `error`, and StartUsage gives the help text. In main, --help is only answered inside RefusedStart, which runs after QApplication has been built. That means asking for help already needs a display. I want a `version` flag in StartOptions that ParseStartOptions sets on `--version`. I also want a VersionAnswer function that formats the program's integer version: tens become the major number and units the minor, so 11 reads "1.1". Keeping the formatting in the options code, not in main, lets it be tested without Qt.

The version number itself probably comes from kProgramVersion in the program-info header. In main I'll factor the terminal answers into one helper and call it before QApplication, so both --help and --version work from a terminal without a display. RefusedStart then reuses the same helper. The usage text needs a line for --version. Tests should pin three things: `--version` sets the flag, `--help` does not set it, and VersionAnswer(11) gives "Kalore 1.1\n". The tens/units split only holds while the minor number stays below ten.